A key's appear script runs once when the key appears, and that is all. Scripts that show changing values, such as a clock, a status or a counter, must today keep themselves alive and loop on their own. Script authors want to mark a script with "# keyscript every: <time>" so it runs again on that schedule while its key stays visible. Each run should see the key's latest settings, runs should never overlap, and polling should stop when the key goes away.

The runner now starts an appear script on willAppear and ends it on willDisappear. Nothing starts it again once it exits by itself. I plan to keep a record of each visible context and its appearance event. When an appear script ends on its own, and it is still that context's current appear script and the key is still visible, I read the interval from the script's header and schedule a single-shot timer. The timer replays the stored appearance through handle. I prefer this to a repeating timer because a repeating timer could fire while the previous run is still going. Scheduling only after a run ends means runs never overlap. I subtract the elapsed run time, clamped at zero, so the period is counted from when the run began. A didReceiveSettings event updates the settings in the stored appearance, so the next run sees them. willDisappear, a fresh willAppear and a host disconnect must all cancel the pending timer.

The header parser needs to accept s, ms and m, with an optional space before the unit, and a floor of 250ms. It must refuse a bare number, hours, negative values and fractions. Its error message must list "every" among the headers. The live-key test should pin down several things. Repeated runs should appear with an empty setting at first, and later runs should pick up n=2 after the settings change. The log should show at most one more start than "exit 0", so runs never overlap. After willDisappear, the count of sent messages should stay the same across a wait longer than several intervals.